After the SPI-key backend reads a reply, the reply bytes stay behind in the buffer that the next read reuses. This happens whether the read succeeds or fails partway, for example on a timeout or a payload that is too large. Every backend should clear whatever part of a reply buffer a read may have filled once that read ends, on every exit path. This backend should match the others, and reply contents should not outlive the call that read them.

Today BaseAPIEx_SPIKey keeps m_input as a plain unique_ptr array of CMDSET_INDATA_SIZE bytes, allocated once in the constructor with nothrow new. sendInput checks that it exists and then calls huntHeader to find the header. It then uses readExact for the length field and, if the length fits in CMDSET_INDATA_SIZE minus the header, for the payload. Nothing ever clears the buffer. There are several early returns: a bad init_devctx, a failed header hunt, a failed read, and BUFFER_TOO_SMALL. Each of them leaves whatever arrived in place until a later reply overwrites it, and only partly.

The other backends are moving to FrameBuffer, which can allocate, record how far it may have been filled with used(), and clear itself through a WipeOnExit guard. I want m_input on the same type so this class behaves like the rest. I keep it as a member rather than a per-call local because the class already owns it for reuse. I place the guard right after the memory check so that every later return clears it. Clearing all CMDSET_INDATA_SIZE bytes on every call would work, but it is wasteful for short replies. So before each read I mark the furthest offset that read can reach: the header length before huntHeader, the header plus the length width before reading the length field, and the header plus the payload length before the payload. A read that fails partway is then still covered. The constructor should call alloc() and drop its own new, and the header's member type changes to match.

A test should check that m_input's marked bytes come back cleared after a successful read, after a failed payload read, and after the BUFFER_TOO_SMALL exit, which happens after the header and length bytes are already in the buffer. The HOST_MEMORY path should still return without touching anything.